Edit > Paste and the Paste toolbar button do not reliably follow the image clipboard: they can be offered when nothing was copied, and a newly opened workspace does not start with Paste matching the clipboard. Paste should be available in every workspace window exactly while the clipboard holds a window. The Arithmetic dialog and loading or saving the display scales of a workspace's image windows also need to be callable from the main menu code.

Today the clipboard state is only the bare global gPasteISAvailable next to copyIS. Any code can set that flag, but nothing ties it to the Paste menu item and toolbar button of each workspace window. So InitializeApplication clears copyIS without setting Paste's state, and cbNewWorkspace creates a workspace whose Paste control shows whatever its resources default to. I want one declared entry point, implemented in Kalmio_clipboard.cpp, that sets the flag and enables or dims Paste in every workspace window at once. I don't want to add dimming calls at each place that changes the flag, because they would drift apart. Startup then calls it with 0. A new workspace calls it with the current flag, only when CreateNewWorkSpace returns 0, so its Paste matches the clipboard from the start. A test should check that Paste is dimmed after startup, enabled after a copy, and enabled in a workspace opened after that copy.

The same header also has to declare what the menu callbacks reach in other files. That means displayArithmeticPanel, which returns -1 when an image window cannot be reached. It also means loadScales and saveScales, with their 0/-1 contracts, and the scale clipboard globals Cscales and the four range arrays. Tests for these should pin down three things. A window is filled only when all its numbers were read. A Temporix file sets only the intensity ranges. A failed save leaves the existing file unchanged.